A long import now takes the order table's list index away while it runs and builds it again at the end. If that rebuild fails, for example because the disk is full, the store is still marked as prepared but has no list index. The main window's date-range paging has not been checked against that state. A user who hits a full disk during an import must still see exactly the right orders for every date range and status filter, with no errors and no missed or repeated rows. The date-range tests should cover this state alongside the existing prepared and unprepared ones.

Today dateRanges_data builds every row twice, once for a prepared store and once for an unprepared one, using a suffix on the row name. dateRanges opens the fixture with the prepared flag, inserts 50 orders a day apart, and checks each range. The rows are: the whole store, most orders with one status, a few orders, both ends inclusive, a range with no order, and a start with no end. Neither setup matches the one the importer can now leave behind, where the table is prepared but QmIdx_<table>_List is missing. Elsewhere the reader drops both list indexes during a long run. The fault tests show that a full disk can end the run with every order stored but the indexes not yet rebuilt. The store still counts as prepared at that point, so the page code will take its prepared path against a table that has lost the index it was designed around.

I want a third setup, prepared with the index gone, so every range is checked in that state too. Adding another boolean column and a third copy of each addRow call would make the data function hard to read. Instead I'll loop over a small table of setups that holds prepared, indexGone and a suffix. A local lambda will add the row name with the suffix and stream the two flags, so each range is written once and only its own values follow.

To reach the state, I'll let the fixture open the store as prepared. Then a separate TSqliteDatabase on fixture.File() drops the list index by name, built from GetOrderTableName() so it matches the names the table setup uses. A second connection mimics what happens in practice, where the import ran on its own connection. I'll drop the index before the orders are inserted. Inserting into a table without the index is also what the store sees after such a failed run, and it means the drop never races with data. I only drop the list index, not the logistics one, because the date-range page relies only on the list index.

For the page code, I still need to check whether any of its queries name the index directly or otherwise assume it exists. If one does, this state would fail with an SQLite error instead of just running slower, and that query would have to work without the index. Whether the date-range window's default start and end still come out right without the index is worth a look too.

The test should pin down that every range gives the same rows in all three setups. That covers the inclusive ends, the empty range, the status filter, and the case with only a start and no range. Together these show that a missing index can affect speed but never the results.